The test for a late answer to an older choice only covers one timing: the first answer is held back and released after the second choice. It misses the case where the first answer, either a reply or a transport failure, is already waiting in the event queue when the user picks again. That answer could still reach the screen or show as an error. The test should cover all three timings. It should also stop relying on a fixed 100 ms wait and instead finish only once nothing from the first choice can arrive any more.

Today the test queues two responses on the fake server for /GetDevicesInOrganisation. It sends the first worker's request and, once the server has it, sends a second from lookup.Next(). It waits for "second" to be applied, releases the held answer, sleeps 100 ms and checks that only "second" was applied with no errors. That only proves a held network answer is ignored. The transport can also have a result already decided, as when HttpWorker finds a reply too large and queues HttpTransportError. At that point dropping or replacing the worker does not cancel what is already in the event queue, and that path is also being fixed in HttpWorker.

I am making the test data-driven with a "firstAnswer" column that has three rows: held, queued reply, queued failure. For the queued rows I reach the first worker's HttpWorker through Http() and queue an emit of HttpReply or HttpTransportError on it before calling Next(). That reproduces what the transport does without fiddling with socket timing. Because the invocation uses http as its context, it is discarded if that object dies first and delivered if it does not, so either way the lookup has to ignore it. Since the rows share one server, an init() that calls server.clear() keeps leftover queued responses from leaking between rows.

In place of the sleep, I watch the first worker with a QPointer and wait with QTRY_VERIFY until it is gone. This assumes LatestLookup eventually deletes a superseded worker, probably through deleteLater, which I still need to confirm, or the wait will time out. Once it is gone, nothing from it can arrive. The checks stay the same: applied is only "second", errors stays 0, and Current() is not the first worker.